Matching trie nodes against a term costs more than it should. Each match gets its own UTF-8 string, and each later becomes a Python str, so large match sets do many small heap allocations and extra decoding. The results returned to Python, as plain tuples or as a caller's NamedTuple, must stay exactly as they are.

Today match_node_info builds a std::vector<NodeInfo>, and the walk calls append_utf8 to give every entry its own std::string term. The binding then has two to_python overloads for that vector: the one without a record forwards PyTuple_Type to the one with a record, and match_nodes picks between them by record.is_none(). I want the walk to fill a NodeMatches instead. Its entries would keep an offset and a length into one shared char32_t buffer. The conversion would then build each str straight from the code points and skip the UTF-8 step. With one container, one overload taking a record handle is enough, where None means a plain tuple. So I can drop the vector overload and the None check in match_nodes.

Edge cases: a code point that is not a Unicode scalar value can only come from a corrupt index. It should still raise the same error that decoding its UTF-8 form gives, so I fall back to that path. Tests should check that results are equal with and without a record. They should check that a record that is not a tuple subclass still raises TypeError, and that non-ASCII and astral terms round-trip.